The test-data file the program keeps rewriting writes each station's date and time in the system locale's formats and then forces them into Latin-1. Under a locale such as Arabic or Chinese, characters outside Latin-1 come out as question marks. The time can also carry AM/PM markers or other locale-specific text. Readers then cannot parse the date and time columns. Both fields should come out readable under any locale, with the time always a plain 24-hour hh:mm:ss.

Right now TestDataText takes QLocale::system() inside the function. For each station line it appends locale.toString of the current date (ShortFormat) and the current time (LongFormat), each passed through toLatin1. When a locale uses another script's digits or month names, toLatin1 cannot represent them and the field is mangled, probably into question marks. The long time format also adds zone names and AM/PM text that a reader does not expect. For the time I'll stop asking the locale and format QTime::currentTime() with "HH:mm:ss", which is fixed and unambiguous. The date should stay in the locale's short form where it survives, since that is what a reader under that locale expects. So I'll check each character of the formatted date, and if any has a code above 0xFF, I'll fall back to the ISO yyyy-MM-dd form. Replacing only the bad characters would give a half-translated date, so a whole fallback is better.

To test this without changing the machine's locale, I'll take the locale as a parameter that defaults to QLocale::system(). Existing callers then stay unchanged, and the header comment needs updating to match. The tests should run ar_EG, zh_CN, fi_FI and en_US and check that the date has no '?' and the time matches exactly dd:dd:dd. The existing tick test should use the same clock-time check.